The same conversion from our UCS-4 Text to QString is written out several times. The keypad window has its own private copy twice over, and the face view has another. Make one shared conversion so that all of them behave the same and only one place needs maintaining.

In the keypad window's source, plainCaption strips '&' and looks up a spoken name. If none matches, it falls back to QString::fromUcs4 on the text's data and size. A separate anonymous-namespace helper, fromText, does exactly the same conversion for nameKeys when it builds the trimmed second labels. The face view's source has an identical toQString in its own anonymous namespace. These are three copies of one line, and if the conversion ever needs to change, for example to handle size overflow or a different encoding, they could drift apart.

The face view already declares fonts and helpers in its header. I'll move its toQString out of the anonymous namespace, declare it there, and delete both keypad copies, calling toQString instead. Moving it outward is simpler than adding a new utility header. Its behaviour doesn't change, so existing caption and label naming tests should still pass. A test could check that a Text with non-BMP code points converts to the expected QString.